The tool looks wrong on high-resolution screens. At Windows' 125 % or 150 % the scale factor gets rounded, so text is drawn at the wrong size. The window also opens at its drawn width even when wider columns no longer fit, which hides some of them behind the scroll bar. Texts are only checked for width, so a larger font can clip them top and bottom.

The window and its dialogs should show every text whole at 120, 144 and 192 dpi. This should hold both when the tool scales itself and when the user has set QT_ENABLE_HIGHDPI_SCALING=0.

Today everyTextFits only varies the font: a narrow one, 9 pt and 11 pt DejaVu Sans, all at the default 96 dpi. It checks each text's width against the room its widget leaves. For the table columns it checks that none is narrower than drawn and that a widened one is exactly as wide as its widest text. It never looks at height. It never looks at whether the window as a whole shows the columns. And it never runs at any other logical resolution. The test main is the plain QUORVAN_TEST_MAIN, so the test process doesn't enable high-dpi scaling the way the application will.

The underlying need is real scaling. Qt rounds the scale factor by default, so 125 % and 150 % don't come out as they should. I'm putting the scaling setup in one place, a Scaling::enableHighDpi that sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps and, from 5.14 on, the PassThrough rounding policy. It has to run before the application object exists, so the test needs a prepared variant of the test main that calls it. When the user switches scaling off, the widgets must make room themselves. That means the device table needs taller rows for a larger font, and the window has to widen to show the widened columns when the screen allows it.

The resolution can't change inside a running process, since QT_FONT_DPI and the scaling attributes are read at startup. So I add dpi and scaling columns to the data. When a row's dpi differs from the process's QT_FONT_DPI, the test reruns its own executable with only that row selected, as "everyTextFits:" plus the data tag. The child gets an environment with the inherited scaling variables removed, QT_FONT_DPI set, and QT_ENABLE_HIGHDPI_SCALING=0 for the unscaled rows. The parent waits up to 120000 ms and fails with the merged output if the child doesn't exit normally with code 0. Comparing against QT_FONT_DPI means the child, whose value matches, runs the checks itself and doesn't recurse. Rows with dpi 0 run in place. On Windows I skip the rerun, since that build is measured at 150 % anyway.

Once inside, the test should pin down exactness. devicePixelRatioF must be dpi/96 when scaling is on and 1.0 when it's off, which catches any rounding to a whole factor. For the window: if the header is longer than the viewport and the window could grow by that amount within the screen's available width, the columns are behind the scroll bar and that's a failure. The window must never be narrower than 1088, nor wider than the larger of 1088 and the screen width. With the narrow font the window must be exactly 1088×585 and the settings dialog exactly 357×405, so nothing drifts from the drawing.

The height checks themselves live in the text-room helpers. They compare a font's ascent plus descent with a label's contents, a button's style contents rectangle, a line edit's contents less its margins, and a header label. The update-form test also loosens: a child whose text outgrows its drawn height may grow taller, but it must still never move up, down or left within its row.

Edge cases: a screen narrower than the widened columns, where a scroll bar is still allowed. Environment scaling variables inherited from the developer's shell, which would skew the child if I didn't remove them. And QT_SCALE_FACTOR_ROUNDING_POLICY, which the user may still set in real use to override PassThrough.